Every export is written under a temporary name and renamed over the target. For a regular file that is right. For other targets it is not. A symbolic link gets replaced by a plain file. Output cannot go to a FIFO, a terminal or the standard output. A reader that closes early can kill the whole process. Folders, sockets and block devices get no clear refusal.

Writing should behave as it does anywhere on Unix:
- A link should stay a link, with the file it names being replaced.
- Streams should take the bytes directly.
- Unusable kinds of target should be refused with a plain message.
- The window must never hang on a FIFO that no one reads.

Right now this file offers `PendingFile` and `writeFileSafely`. As far as I can tell, every caller writes through a pending temporary file beside the target and commits it by renaming over the name it was given. The local `reason` helper just returns `std::strerror`. Renaming is what keeps a half-written export from replacing a good file. It is also the root of the problem: it assumes the name refers to a regular file in a folder we can write to. When the name is a symlink, the rename puts a regular file where the link was. When it is /dev/stdout, a FIFO or a tty, there is nothing sensible to rename over. Callers probably reach for the same helper whatever the target is.

I want a single type, `OutputFile`, that decides once at open time what the target is. First I resolve links by hand. I call `lstat` on each step and `read_symlink`, joining a relative link onto the parent of the current step, and give up after 40 steps as the kernel does. I don't use a canonicalising call, because the end of the chain may not exist yet. A dangling link should still create its target and leave the link in place. An ENOENT at the end therefore means "create here". A loop, or a link I cannot read, gets its own message.

Once I know the final kind, a directory, socket or block device is refused with a message naming the kind. A FIFO or character device is opened directly. For a FIFO with `WhenNoReader::Fail`, I open with `O_NONBLOCK` so that a missing reader comes back as ENXIO rather than blocking the GUI. Afterwards I clear the flag so that writes block normally. The command line can pass `Wait` and behave like any shell tool. Everything else, including a name that does not exist yet, still goes through `PendingFile` at the resolved end. The standard output is a stream I do not own, so `commit` must never close it.

SIGPIPE matters for both the window and the companion. I don't want to ignore it process-wide. Instead I block it around each `write`, note whether it was already pending, and afterwards consume only the one this write raised, using `sigtimedwait` with a zero timeout. Then I restore the mask and errno, so EPIPE reaches the caller and becomes "读取的一方已关闭". Writes are buffered in 64 KiB pieces so that a large export becomes a few hundred syscalls. A single chunk of at least that size is flushed on its own. EINTR is retried. An EINTR from `close` is not reported as a failure.

Other changes have to come along. `reason` switches to `systemErrorText` so messages match the rest of the project, which means including SystemError.h. The header needs the class, its `WhenNoReader` enum and a `canWriteInto` check. That check uses `faccessat` with `AT_EACCESS` so root's effective rights count. The spreadsheet writer can only write to a named file, so for streams it probably has to build the workbook in a scratch file and copy it over.

Tests should pin down several things:
- A symlink to a file stays a symlink after a write, and the file it names holds the new content.
- Chained and relative links resolve correctly, and a looping link is refused.
- A dangling link creates its target.
- A FIFO with no reader fails at once under `Fail`, and one with a reader receives every byte, including writes larger than the buffer.
- A reader that closes mid-write produces an error and the process survives.
- Directories, sockets and block devices are refused.
- Dropping an `OutputFile` without calling `commit` leaves a regular target untouched.